Reading a text value from the registry is fragile when the value is long. A value that does not fit the first read is read a second time at the size the system reports. If the value grows between those two reads, the second read fails and the value is treated as unreadable, although it exists. I want long values, such as a program path near MAX_PATH with its arguments, read reliably. A value that changes while it is being read should be tried again a few times before giving up. Text stored without a terminating zero must still end correctly.

Today QueryText reads into a zeroed stack array of twice kReadSize and tells the system only kReadSize bytes. The spare zero bytes end text that was stored without its terminator. On ERROR_MORE_DATA it hands off to QueryLongText, which allocates the reported size plus one and queries once more. If that second query fails for any reason, including another ERROR_MORE_DATA because the value grew in between, the function returns 0, and the caller sees a missing value. The two functions also duplicate the query and result handling.

I'll fold both into one loop in QueryText. Each pass assigns a vector of size plus one zero bytes and asks for size bytes, so the terminator guarantee holds on every pass. On ERROR_MORE_DATA the system leaves the needed size in size, and the next pass uses it. The loop stops on any other result or after kReadTries passes. The bound keeps a value that keeps changing from looping forever. If it is still too large after those passes, the function fails as before. I considered simply calling QueryLongText again on ERROR_MORE_DATA. That would keep two copies of the same query and would still need a bound, so a single loop is cleaner. The first guess becomes kFirstReadSize, 2 * MAX_PATH, which is enough for most values to be read in one pass. With the loop, the separate doubling of kReadSize goes away. The result is taken as text up to the first zero byte, as before, and the type is only reported on success.

The test that takes over a foreign type should use a type name longer than the first read. Then it pins down that the retry path really returns the whole value, and that registration still replaces it. A value growing between reads is hard to stage in a test, so that path probably stays untested.